When a menu button drops its popup menu down, the menu should open directly under the button with its left edge lined up with the button's left edge. When the button sits near the right edge of the screen, the menu should instead line up its right edge with the button's right edge, so it stays fully on screen and still looks attached to the button. Today the menu's placement in both cases is not pinned down, and near the edge it may be pushed or cut off so that it no longer sits neatly against the button.

The drop-down in TUiMenuButton::DoDropDown shows the button's TPopupMenu at a screen point I need to settle. The wanted rule is simple. The top of the menu goes at the button's bottom-left corner in screen coordinates, from ClientToScreen of (0, Height). When the menu would run past SM_CXSCREEN, it shifts left so that its right edge meets the button's right edge, giving a left edge of corner.X + Width - menu width. Relying on the system's own clamping would only nudge the menu against the screen edge, not against the button, so the right alignment has to be computed from the menu's width. That width is probably what MenuWidth(button, menu) already works out. If it is not there yet it has to be added, using the item captions and the button's font.

Testing this is awkward because TrackPopupMenu runs its own modal loop. I plan to start a window-less timer with SetTimer before calling DoDropDown. Its callback fires inside the menu loop, finds the visible "#32768" window, records its GetWindowRect and calls EndMenu. When the menu closes, control comes back and the recorded rect can be checked. The callback returns early if the menu window is not yet visible, so a tick that lands too soon does no harm. The timer is killed afterwards.

The test puts the form at x=100 and then at screenWidth-150, with a width of 140, so the button ends up near the edge. It uses one item with a long caption so that left alignment would overflow. It asserts that a menu was shown at all, that its top equals the corner's Y, and that its left is either the corner's X or the right-aligned value. A SCOPED_TRACE on nearEdge tells the two passes apart.